Ctrl+C, kill, or the end of the session should end the program just as closing its window does: the user's mixer levels come back and the exit code is 0. Today this only works when the event loop is idle. If a message box is open, the signal closes the box, and the code that showed it carries on as though someone had answered. During an automatic sweep the thread never returns to the event loop, so the signal waits until the whole sweep is over. A termination signal should end the program promptly and cleanly wherever it arrives.

Right now the handler writes one byte into a non-blocking pipe, and a QSocketNotifier in `Watch` drains it. If a modal widget is active it closes that widget, and then it always closes the window. Closing a message box hands control back to whoever called `exec()`. That caller cannot tell a signal from a user's answer, so it goes on with its logic while the window's close is already queued. The sweep in `PlayGenerujAutoClick` is a separate gap: it spins on `PlayingVystup()` with `Sleep(1)` and never lets the loop run, so the pipe is not read until every step is done.

The pipe alone cannot tell code that holds the thread about a signal, so the handler also needs to set a flag that anyone can poll. I'll make both the flag and `writeEndForHandler` `std::atomic`, with a static_assert that they are always lock-free, because they are shared between the handler and the main thread. I'll expose `TerminationRequested()` and `EndIfTerminationRequested()`. The second calls `ExitProcess(0)`, which the new header comment says gives the levels back. When a box is open, the notifier now closes only the box and leaves the window alone. The code that showed the box ends the program right after `exec()` returns, so nothing runs in between. Closing the window after the box as well would start a second shutdown path, so I won't do that.

Callers have to change too. `AskConfirmation` checks right after `exec()`, and so must the error box. The sweep loop also stops on the flag, then calls `AutoCloseVystup()` so the step fades out, and then ends. Other places that show a box or hold the thread probably need a look. The flag is cleared in the constructor and the destructor so it does not leak into the next `SignalClose`. A signal that comes before `Watch` still sets it, and the byte stays queued. While I'm here, the raw pipe descriptors become `platform::UniqueFd`, so the destructor no longer closes them by hand.

The test should route `ExitProcess` through a seam that throws, so the call can be seen. It should raise SIGTERM while both an error box and a confirmation box are open, and check three things: the box closes without the test answering it, the program "ends" with code 0, and the window is never closed.